Today the game links SDL_mixer directly. Start-up therefore waits for the sound library to load, and a missing or broken library keeps the program from running at all. I want the game to start, play and close as usual in that case, only without sound. Tests also need a way to name which sound library gets loaded.

Right now the header declares the device and the whole-file player, but nothing lets the caller choose the mixer library. Because SDL_mixer is linked, its absence is fatal and its load cost comes before the intro. The plan is to load it with SDL_LoadObject at the first device open and look up each Mix_ function we use. If the load fails or any function is missing, we print one line to stderr and stay silent. The alternative would be a compile-time switch, but that cannot handle a library that is broken on the user's machine.

The header needs SetAudioLibrary taking a std::string, so it must include <string>. An empty name means the system's default library. While a device is open, the call returns false and changes nothing, because swapping libraries under live chunks would break them. A renamed library probably also needs the one-time load attempt reset. Tests should check two things. First, a nonexistent name and a real library that lacks the Mix_ symbols (SDL2 itself) must both leave OpenCount at 0, give null buffers and play nothing. Second, resetting to "" must bring sound back, and the setter must refuse while a device is open.